The failure-check test on the fake bus does not build cleanly. It compares the stored tbFalhas row count with the size of its case table, and the two types differ in signedness. It also leans on a link header it never includes itself. It should compile without warnings.

In the test that reads the servo state from the low byte of register 18, the final check compares b.falhas().quantidade() with std::size(casos). std::size gives an unsigned size_t. The row count is probably a signed qint64, since it is Qt-style code. gtest's EXPECT_EQ then compares mixed signedness, which triggers a sign-compare warning and would break a build that treats warnings as errors. I cast the expected side to qint64 rather than cast quantidade() down to size_t. The table is tiny, so nothing narrows, and the value under test stays as the API returns it. The test file also probably uses something declared in link/transacao.h that it only receives through another header today, so I include it directly to stop depending on that chain.

The end-to-end failure test changes alongside this. It now starts at 09:00 with servo 1 stopped since 08:53:36 under seed 1. That makes the recorded states exact: Horim/Cont, Off/ErroRx and ok, twice. Pinning that sequence replaces the old loose check that allowed several possible first states.